The text-line tests check typos, deleting backward, dead keys, timing and statistics each on their own. Nothing types one realistic line from first key to last with all of these mixed together, so a fault in how they combine could go unnoticed. I want a French AZERTY line that has a typo fixed with Delete, uncorrected typos, and circumflex dead keys, typed to the end, with checks on keystroke results, mistype records, colours, timing and the saved lesson statistics.

Each existing test covers one behaviour of the line. I want one scenario that goes through the same paths together, on the French AZERTY layout of LineFixture. The text is "sa fête côte". The key sequence is s, a wrong z, Delete, a, a wrong x where the space belongs, then "f^ete" with a dead circumflex, a space, c, a circumflex followed by a wrong p where o should complete "ô", then "te". A mistyped key still moves the cursor forward, and Delete moves it back, so the expected next-key list runs "a", " ", "a", " ", "f", and so on, ending in nullopt. The fixture's clock moves forward one second per key.

Several details need pinning down. The mistake at position 1 must stay recorded after it is retyped correctly, so the pairs are "az xôp" at positions 1, 2 and 9. The dead-key typo should be stored as the composed "ô" and not as "^". A mistyped space should show as "∙" in attrText, and only positions 1, 2 and 9 should carry colorError. The error sound should play three times. The total time should count from the first key to the last, which makes 15 seconds across 16 events.

For the saved record, I check mistypesCount 3, accuracy 75, speedCPM 48, time 15.0, and splitMistypes giving {"a ô", "zxp"}. I also check that the session is not marked skipped and that completion fires exactly once. My guess is that 75 and 48 come from 9 correct characters out of 12, and 12 characters over 15 seconds. The test asserts only the resulting values, not the formulas. It goes in its own namespace block at the end of the file and changes no production code.